When someone types a number that the station editor reads only in part, such as "7,25" in the battery voltage threshold, the value is quietly stored as 7 and nobody is told. The field gives no sign, nothing tells the user before OK, and a screen reader user has no way to find out. While such a text is in the field, the window should show a plain hint of how it is read, for example "7,25 is read as 7: the decimal point is a point". The field should be marked and its accessible description should carry the hint. The stored value stays what is read.

Today a text change in an edit goes straight into the model through `editor_.set_text`, and the window then only resets the edit's maximum length and refreshes the byte meter. Number fields read their text only up to the first character that does not fit, so "7,25" becomes 7 with no feedback. The only hint the window gives now is for refused characters, which appears briefly in `hint_`. A partly read number is never refused, so it never reaches that path.

I keep storing what is read. I do not rewrite commas or block the field. Changing the parse would silently change what older configurations store, and the store and keep tests depend on byte-exact output. The editor model decides whether a control is numeric, integer or real, and builds the sentence. The window only shows that sentence in `hint_`, tints the edit, sets a property the test can read, sets the edit's accessible description, and sends a name-changed accessibility event so the label is announced.

Clearing needs care. A valid entry in one field must not wipe a hint that another field put in the label, so the label has to remember which control wrote it. On load, every edit has to be re-evaluated so the marks match the loaded texts, and then the label is cleared so opening the editor does not greet the user with stale text.

The window test should drive the real widgets. It switches to the page at index 3 and ticks `cb_s_vbat` and `cb_s_vbat_eol` so the threshold field is enabled, then types "7,25" into it. The test checks the exact hint text, that the label's accessible name equals that text, that the field is marked, and that the field's accessible description matches the hint. Typing "7.25" must clear the label and the mark. Typing "7,25" again and pressing OK must store 7 V, so the test checks the first five configuration bytes as "08 05 93 82 46". In the same file I also wrap two assertions whose lines run too long.